A bearoff database passed from Python to a BearoffStrategy, a MultiPlyStrategy or a RolloutStrategy is kept alive only while that strategy's Python object lives. When an engine object still holds it, for example inside another strategy after the Python objects are gone, it reaches freed memory. The database should stay alive as long as any engine object uses it.

Today the bindings hand the engine a plain `const BearoffDB*` and rely on `py::keep_alive` to tie the database's lifetime to the strategy's Python object. That breaks once an engine object outlives its Python wrapper. A BearoffStrategy can be nested in another strategy. A search wraps its evaluators in BearoffStrategy instances that hold the raw pointer. A rollout builds a `bearoff_base` over the database. The engine is getting overloads that take a `std::shared_ptr<const BearoffDB>` and keep it. What I need in the shared binding helpers is a way to turn the pointer the binding received into Python's own shared owner.

I'll add a template that casts the pointer back to its Python object with reference policy and then to `std::shared_ptr<T>`. It returns an empty pointer for None, so detaching still works. I keep taking the plain pointer first rather than taking a shared_ptr parameter. That way an instance whose constructor never ran is still refused with a message naming the class. After this, `keep_alive` can come off all three bindings. The C++ test should check that the database survives until the last of the wrapper, the search and the rollout is gone.